A script's time limit can be escaped through `xpcall`. When the clock runs out, Lua calls the message handler from inside the budget's hook, where no hook runs, so a handler that loops or runs slowly is never stopped. Handlers should run under the clock like any other script code, and once time is up the time-limit error should simply propagate. Separately, `io.stdin` should behave like Lua's standard files: scripts must not be able to close it.

Today the budget's hook raises the time-limit error, and Lua calls the xpcall message handler at that point, with hooks off. The handler is therefore outside the clock's reach. The same is true of C code it calls that runs script code, such as tostring running a __tostring. I will put a guard around every handler: if the state has already timed out, the error goes back unchanged and the script's handler is never called; otherwise the handler runs as usual. This needs a way to ask the state whether it has timed out. Plain `debug.traceback` used as the handler gets its own guarded version that builds the traceback at the level of the error, so its output still reads like Lua's. It must also copy traceback's handling of a thread argument and of a non-text message. The replacement xpcall has to keep Lua's results and its yield behaviour through a continuation. Tests should check that a looping handler ends with the time-limit message and the script's line, and that a handler that does not time out still gets its result back.

The empty stdin stream is currently created inside the state and closable by the script. I want the state's owner to open it and close it after `lua_close`, with the closef refusing to close it. This means `GuardScriptLibraries` takes the stream as a parameter and passes it on to `GuardIoLibrary`. The header comments also need updating, including a note that `string.format` now counts its work.